The bound combo box stores only text the user types or an item the user picks. Text set by the program, by dictation or through accessibility never reaches the field. Changing the item list moves the shown text and can look like an edit. Every real change should be stored, and list changes should leave the shown text alone.

Today the constructor listens to lineEdit's textEdited and to the box's activated signal. So programmatic setEditText, accessibility input and dictation all bypass userChanged. If I switch to textChanged, everything the box comes to show is caught. That includes what QComboBox does on its own when rows are inserted, removed, reset or relaid out under the current item: the first item added to an empty list becomes current. My own loading would also count. I also want the same surrogate-pair trimming DBEdit does, so that helper should become a free function taking a QLineEdit.

I'll keep an m_adjusting depth counter. The model's about-to signals start a list change, remember currentText, and bump the counter. The matching end signals restore the remembered text if it moved. Our connections run after the combo's own, so the guard covers its adjustment. Nested changes only restore at depth one. setModel must be overridden to rewire those connections and keep the shown text. Tests should pin down that setEditText gets stored, that addItems into an empty box changes nothing, and that removing the current row leaves the text in place.